Running an analysis headlessly with `lumo --run ANALYSIS FILE` only prints the plain text the analysis appends to the worksheet. That text suits a human, but scripts and pipelines that want the numbers have to scrape prose, and the extra statistics, such as exact p-values, confidence intervals and effect sizes, cannot be requested from the command line at all. Users want a `--details` option that adds the detail block to the report. They also want a `--json` option that prints every number of the run as a single machine-readable object. A run that stops should still say why.

Today RunCommandLine parses `--run`, `--save` and `--plot`, builds an AnalysisContext over the sheet and document, calls analysis->run(ctx), and writes sheet.Appended() verbatim to stdout. The only output channel is that appended text. The context now carries two new things: a Details() flag, which analyses consult to append their detail block, and an ordered_json Record() that analyses fill with every number they compute. Nothing on the command line reaches either one yet, so I need two boolean options that feed them.

Parsing follows the pattern `--save` already uses: `--json` and `--details` are accepted only when there is no inline value, so `--json=x` is not taken as the flag. I set details on the context right after constructing it and before run(), because analyses read the flag while they compute. The help text and the usage line in the Fail message both need the new options so that `lumo --help` and a bad invocation mention them.

For the JSON output I want a small free function, RunRecordJson, declared in the header next to IsCommandLineRun. Keeping it out of RunCommandLine lets tests exercise it without building a worksheet. The object starts with "analysis" and "status" so those keys always come first, which is why it uses ordered_json. When the analysis reported, I copy every item from the record after those keys, in the order the analysis inserted them. When it stopped, there is no meaningful record, so the output carries a "message" holding the appended text, which is whatever the analysis wrote before stopping. I print the JSON instead of the appended text, not alongside it, so stdout stays a single parseable object followed by a newline. `--save` and `--plot` keep working after it as before.

One sharp edge is encoding. nlohmann's dump throws on invalid UTF-8 by default, and the appended message or a recorded string could in principle carry bytes that are not valid UTF-8, for example from a cell value. I pass error_handler_t::replace so a bad byte becomes a replacement character rather than an exception that loses the whole output. Non-finite doubles need no handling here: nlohmann's dump writes them as null, as the context contract says.

Tests should check that RunRecordJson puts "analysis" and "status" first. A reported run should emit the record's fields in insertion order, and a stopped run should emit "stopped" with the message and none of the record. Invalid UTF-8 in the message should produce output instead of throwing. The parser should accept `--json` and `--details` without a value and reject them when an inline value is given. An end-to-end run should confirm stdout is exactly one JSON line when `--json` is set.